The new first reading of a file has to check that numbers are in range without converting them. Today the cheap "this number cannot overflow" test exists only inside the range check, mixed with the fallback conversion. Other callers need that test on its own, with the same meaning.

number_in_range first returns true when scan.gathered_count is at most kExactDigits and there is either no exponent or a negative one. Such a value is below 10^19 and always finite. Otherwise it runs convert_number into an unused double. The indexing walk checks every layer but converts nothing. It probably wants to ask only the cheap question, and in some cases it may not have the gathered digits that a full conversion reads. So I am pulling the condition out into number_cannot_overflow. Its comment says it reads only the count and the exponent flags, not the digits. number_in_range then calls it. Copying the expression into the new caller would let the two drift apart.

The condition stays exactly as it is: `<=` against kExactDigits, and any positive exponent falls through to conversion. number_in_range must behave the same as before. Tests should pin the boundaries: 19 digits with no exponent gives true, 20 digits gives false, a negative exponent gives true, and a positive exponent gives false whatever the digit count.